The fixed windows (login, password change, the dialogs and the message boxes) should show only a title bar and a border. The user leaves them through their own buttons. Today the window manager is never offered a close function for them, so Alt+F4 does nothing. What it draws on the title bar is also not pinned down. On X11 we want a title and a border, no window menu, and no minimise or maximise button. The only actions offered should be moving the window and closing it, and closing should behave like the window's own exit. A test should keep it that way.

Right now setupFixedWindow sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint means Qt asks only for what is listed, and Qt::WindowCloseButtonHint is not listed. So the window manager is never told that closing is allowed, and Alt+F4 on the login or password-change screen goes nowhere. On X11 these flags become the _MOTIF_WM_HINTS property. Whether a given window manager adds a menu or minimise button anyway depends on what Qt writes there. I want that property spelled out and then checked.

I'll move the flag choice into one place, fixedWindowFlags, and apply it through setFixedFrame, so setupFixedWindow and any dialog or message box that doesn't go through it get the same frame. The flags must ask for a title, a border and the close function, and nothing that turns into minimise or maximise. The window is never resized because setFixedSize stays, so a maximise function would be wrong anyway. I'd rather have one shared helper than copy a flag list into each dialog, since the message boxes are built elsewhere. TfrmIban and the showMessage path probably need a look to make sure they take the shared flags.

Qt::WindowFlags alone doesn't show what reaches the window manager, because the xcb plugin turns it into Motif hints. So the test checks both levels. First, on any platform, the flags contain no Qt::WindowMinMaxButtonsHint and do contain Qt::WindowCloseButtonHint. Second, under VESTRANO_TEST_X11 and only when the platform name is "xcb", the test reads _MOTIF_WM_HINTS from the window's winId. That property holds five 32-bit values, and the test needs at least 12 bytes so it can read flags, functions and decorations. The flags must declare both functions and decorations. Functions must include move and close and exclude minimise and maximise. Decorations must include border and title and exclude menu, minimise and maximise. The test reads the property through a helper called xProperty. I still need to check whether that exists in the test support code or has to be added with the xcb dependency behind the same define.

The test covers each kind of fixed window. The two screens come from the Screens slots frmPassword and frmCambiaPassword. Each one is shown, the test waits for it to be exposed so it has a native window and the property is set, checks it, and hides it again. For dialogs the test uses a TfrmIban instance, and that needs the frmiban.h header. Message boxes are harder: showMessage with MessageKind::Plain runs modally and doesn't return until the box is closed. So a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget once the event loop is running, waits for exposure, checks the box and closes it. A boxSeen flag makes sure the test fails if no box turned up, instead of passing quietly.

Faults are collected into a list with the window's objectName (or "message box" for the box), and all of them are reported in one QVERIFY2. That way one run shows every window that is wrong, not just the first. The timer lambda can't use QVERIFY itself, because that returns from the lambda and not from the test, so collecting faults works for it too.

One edge case: on Wayland or offscreen the X11 part is skipped and only the Qt flags are checked. That is still the contract we care about everywhere.